The status strip on a video wall pane has no single way to decide which of its parts (close button, status icon, alarm animation) are visible. Its width does not follow from how many parts are shown. Also, the mouse cursor can stay in a resize or move shape when it passes over the close button. Callers need one call that sets all three parts, sizes the strip to match, and reports how many parts are visible. The cursor over the close button should be a plain arrow.

At present WallPaneStatus only hands out its child widgets through AlarmGif, AlarmButton, StatusLabel and CloseButton. Every caller has to toggle visibility itself and then work out the strip's width, which is easy to get inconsistent. I'll add a SetState(close, status, alarming) method. It sets the visibility of m_btnClose, m_status and m_alarmGif, counts how many are shown, and resizes the width to 16 pixels per shown part while keeping the current height. When nothing is shown, the width is 1 rather than 0, probably so the widget keeps a non-degenerate size. The method repaints and returns the count, so a caller such as the new wall screen code can lay out around it. The alarm button's visibility is left alone.

For the cursor, I'll install an event filter on m_btnClose and set Qt::ArrowCursor on Enter. The event is passed on to QWidget::eventFilter, so it is not swallowed. I need to include QEvent where the filter is implemented.

Tests should pin down:
- the return value for each combination of flags;
- width 1 with no parts shown and 16×n otherwise, with height unchanged;
- an arrow cursor after the pointer enters the close button.